Turning the runner's task state into its API JSON form is locked inside the web server's helpers. Anything outside the web layer that needs the same JSON has to reach into the server or copy the conversion. The server's usage map also builds a fake running task just to format one usage sample. The conversion should live in one shared place that any component can use, with the JSON output unchanged.

Today encodeAllTasks runs each snapshot through apiTaskState, then vantorapi::ToJson, then EncodeJson. taskDetail does the same with UsageDetail::kProcesses, but stops at vantorapi::ToJson. usageJson is clumsier. For every entry from mgr_.UsageByTask() it builds a runner::TaskState, sets Running and Usage, and calls apiTaskUsage with kSummary, all to get the tenth-of-a-percent rounding and a summary without processes. The stream code and benchmarks also have to work with vantorapi::TaskState. I will move the conversion, UsageDetail included, into a taskrecord module. The web helpers and their declarations then go away, and callers use taskrecord::ApiJson and taskrecord::AppendApiUsage. Fixing apiTaskState in place would keep the web layer as the owner and keep the fake-state trick.

One behaviour needs care. usageJson used to skip an entry when apiTaskUsage returned nothing. The new call appends every entry. That is probably fine if UsageByTask only yields real samples, but I need to check. Tests should pin down byte-identical task JSON: empty strings and lists left out, zero process StartedAt left out, usage rounding, and processes listed only in detail.